Extraction is tested against hostile archives, but nothing checks what happens when an individual platform call fails partway through. Every possible failure point in turn should give either a nonzero exit status with a "qmkpack: "-prefixed message, or a complete, correct extraction with no message.

Today the extraction tests cover well-formed and hostile archives, always run against an in-memory filesystem that never fails. A failure from any one platform call during extraction could be swallowed, leave a half-written file that is reported as success, or produce an exit code with no explanation. I want a test that does fault injection over every call. It builds the Sample archive and, for n = 1, 2, …, reinstalls memfs, makes call n fail, and extracts into a fresh nested directory. The loop ends when FailedCall() comes back empty, meaning extraction finished before reaching call n. This means I don't have to count the calls by hand, and the test keeps working when the call sequence changes.

For each run, either x.code is nonzero and the error starts with "qmkpack: ", or every non-directory entry (attribute 0x10 skipped) reads back byte-identical and err is empty. SCOPED_TRACE names the failed call. Along with this, the verification helper probably should assert that work buffers are released whatever the outcome, so that leaks on failure paths get caught too.